Whole-number entries in the property grid mishandle text that is not a whole number. The stock integer entry silently drops keys that cannot be part of a number, so typing "12.7" stores 127. Text that still fails to parse is quietly treated as no change, with no word to the user. Every typed key should reach the cell. Text that is not a whole number should be refused with the grid's usual "Property Error" message giving the reason, both on Return and when the cell loses focus, and the old value should stay. This covers an optional sign, digits, surrounding blanks, and the range of long.

Integer entries today are stock wxIntProperty cells. That property hands the text control a validator that filters keystrokes, so a dot or letter never reaches the text and "12.7" arrives as "127", a valid but wrong number. When the text does not parse, the standard text-control editor's GetValueFromControl calls StringToValue. A false result there means "no change" to the grid, so the edit vanishes silently, and it does so the same way on Return and on focus loss.

The root problem is that StringToValue has only a boolean to report with, and false means "unchanged", not "invalid". The place that can refuse with a message is ValidateValue, through wxPGValidationInfo::SetFailureMessage. That leads the grid to show its Property Error box and keep the old value. So I need the rejected text to reach ValidateValue. My plan is a small editor derived from wxPGTextCtrlEditor, registered once through wxPropertyGrid::RegisterEditorClass with a function-local static so the registry owns it. Its GetValueFromControl checks the text. If the text is not a whole number, it puts the raw text into the variant as a string and returns true, so the grid goes on to validation. If the text is a whole number, it defers to StringToValue as usual. A new subclass of wxIntProperty returns this editor from DoGetEditorClass and returns nullptr from DoGetValidator, so every key reaches the text.

I am not using a custom wxValidator because filtering keystrokes is exactly the behaviour that mangles input. Popping up my own message box from StringToValue would bypass the grid's own error handling and would act differently on Return and on focus loss.

Parsing lives in one static helper, ReadWholeNumber, so the editor, StringToValue and ValidateValue all agree. It trims blanks at both ends, allows one leading sign, and then requires at least one digit with only digits after it. So "", a lone "-", "- 3", "12.7" and "1e400" fail with "is not a whole number." Range checking is left to the existing WholeLong, which I expect rejects overflow. In that case the message is "is beyond the range of whole numbers." Both messages quote the text as the user typed it, untrimmed. StringToValue returns false for invalid text and also when the parsed long already equals the current value. ValidateValue refuses any string-typed variant with the helper's reason and passes longs on to wxIntProperty::ValidateValue, so min and max attributes still apply. The editor falls back to the base behaviour if the control is not a wxTextCtrl, which is why the file needs wx/textctrl.h.

Besides the declaration in the header and wxIMPLEMENT_DYNAMIC_CLASS, any place that currently creates plain wxIntProperty cells for these entries probably needs switching to the new class. That still needs a look.

The test should type a range of texts into an entry starting at 7. "300", " -5 ", "+0012" and the lowest 64-bit value should be accepted. "12.7", "1e400", "abc", the empty string, "- 3" and a twenty-digit number should leave the value unchanged. The test should also check that the validator is null. It should call ValidateValue directly with string variants and check both exact failure messages, and confirm that a long variant of 300 validates.